The 16-bit pixel formats (5-6-5 and 5-5-5) blend, mask and mask-blend rows should run faster on AVX-512 processors, using 256-bit vectors. This must not change any output. Every SIMD level must still give the same pixels as the scalar reference, for every level and weight and every pair of channel values.

This file's V struct is the AVX2 vector description that the shared 16-bit row code uses. It has right shifts, saturating adds and subtracts, and pair products, but no left shift and no high-half multiply. The faster 16-bit rows probably want both of those to work a channel's weighted sum. The AVX-512 level is getting its own 256-bit V, which adds a one-instruction bit select. So the shared template has to ask whether a bit select exists before choosing a path. Every V that feeds the template needs the same members, so I add sll16, mulhi16 (unsigned high multiply) and kBitSelect = false here. The SSE2 V gets the same members. That way both keep compiling and take the mask-and-or fallback.

A test should run every format, op and level 0..255 over all 64×64 channel pairs. It should include the 5-5-5 unused top bit. Each level's rows and onto-copy overs should match the reference exactly, because one value past a bound would show.